The class table registers DoubleMatrix, LongMatrix, ByteMatrix and MatrixFactory, but gives them no creation hook. The runtime therefore cannot instantiate these classes by name, for example when reading a stream. Objects of these types should be creatable through the class table like Cell, List and BinaryFileStream already are. MatrixFactory should also get its build step.

The kClassDefinitions array pairs each ZO_CLASS entry with a create function and a third slot that is probably a build or initialize hook. Cell, List and BinaryFileStream have create functions. DoubleMatrix, LongMatrix, ByteMatrix and MatrixFactory still carry nullptr in both slots, so any generic path that looks up a class and calls its creator gets nothing for them. The implementations probably live in the matrix headers. I'll include matrix/byte_matrix.h, matrix/double_matrix.h, matrix/long_matrix.h and matrix/matrix_factory.h, and point the entries at CreateDoubleMatrix, CreateLongMatrix and CreateByteMatrix. MatrixFactory gets CreateMatrixFactory plus BuildMatrixFactory in the third slot. I'm assuming the factory needs that post-construction step, which I still need to confirm against its header. I'll leave StringMatrix, BoolMatrix, the sparse, eval and composite matrices, and the other entries as nullptr, because their implementations aren't ready. Wiring them now would only add stubs.

I need to check that each Create/Build function's signature matches the function pointer types in ClassDefinition, or this won't compile. I also need to check that the build system compiles and links the matrix sources. Including the new headers could cause name clashes with list.h or list2.h, so that needs a look too. A test should look up each of the four classes by name. It should confirm that creation returns a non-null object of the right class, and that MatrixFactory's build hook runs. It should also confirm that the still-unimplemented entries keep returning no creator.